When a run is killed while it is putting a photo into the Trash, the Trash can be left inconsistent. What remains may be an information file with no file next to it. For a replace-in-place, it may instead be a second name of the original sitting in the Trash, even though the replacement never took the original's place. Nothing afterwards notices or cleans these up, so the Trash fills with bogus entries that point at files that are not there. The next start should find whatever a killed run left unfinished and take it away. Entries that did finish must be left untouched.

Today moveToTrash and linkIntoTrash go through putInTrash. Inside it, claimName writes the information file under its final name, and then the file is renamed or linked into files/. If the process dies between those two steps, nobody knows about it afterwards. Linked entries have an extra gap, because the entry only counts as finished once the caller has renamed the replacement over the original path. A kill before that rename leaves a hard link in the Trash for a file that still sits at its own path.

I want the caller to be told about each entry while it is in flight, so it can keep a durable record of it. For that I'm adding an optional watcher to both trash functions, defaulting to null so existing callers don't change. The watcher hears trashEntryBegins before the information file takes its name. The record carries the info path, trashed path, original path, the exact recorded Path= bytes and whether the entry is linked. It hears trashEntryEnds when the entry is complete or has been taken back. In putInTrash a scope guard fires the end on every exit path, including the `continue` when a candidate name is taken, except for a successful linked entry. That one is handed on, so the caller reports its end after the replacement lands or the entry is undone.

On the next start, clearUnfinished works through each recorded entry. If the information file is still the one we wrote (its Path= matches) and its file is missing, it removes the information file. If it is a linked entry whose original was never replaced, it removes both the second name and the info file. A complete entry must never be touched, and neither must an info file some other program wrote. ResultWriter probably passes its run record as the watcher. Tests should kill a run between those steps and check that the next start leaves the Trash clean and keeps the originals.